The transcript helper in run_program has two nearly identical ways to write a line. One only writes to the console. The other also copies the text to the error stream once the console has failed. Because of this, callers have to branch just to pick the right one. The notice callback is an example: it uses an if/else that differs only in which method it calls. The check that refuses to run when output points at the target file is also nested deeper than it needs to be. I want this tidied up without changing what the program prints or returns in any case.

Today Transcript has two methods. write sends text to out and keeps a sticky out_failed_ flag, which becomes true once any write to out fails. write_failure calls write and then, if out_failed_ is set, also sends the same text to err and ignores the result. The notice callback picks between them with an if/else on whether the notice is kept_where_restart_empties. The open_failed and default branches of the outcome handler call write_failure directly. Having two entry points for what is really one operation with one yes/no difference is why callers end up branching.

I'll merge them into a single write that takes a defaulted boolean saying whether the text is a failure or a must-see warning. It always writes to out and updates out_failed_ exactly as before. Only when the flag is set and out has failed does it also write to err. The notice callback then becomes one call whose flag is the comparison it used to branch on, and the other two call sites pass true. I prefer this over keeping write_failure as a thin wrapper, because one method with a visible argument at each call makes the err fallback explicit and leaves nothing to keep in sync. The comment on the method should say that failures and must-see warnings go to err too once out has failed.

Separately, the refusal check wraps an args-size test around the identity lookup. I'll join the two tests with && so identity_of still runs only when there are at least two arguments, then drop one level of nesting. The body stays the same. If err is the target, nothing is printed. If only out is the target, MSG_OUTPUT_IS_TARGET goes to err. Either way the function returns EXIT_NOT_REWRITTEN before the banner. FileIdentity target moves to function scope, which is harmless. I also need to check that no other caller of write_failure remains elsewhere in the project.

None of this should change behaviour, so the existing tests should pass unchanged. It is still worth pinning a few cases. An ordinary notice written while out is failing must not reach err. A kept_where_restart_empties notice, an open failure and a rewrite failure must reach err only after out has failed. The output-is-target refusal must still work with one argument and with two.